The same median helper is copied into three source files. Two copies agree, but the third has the same name and returns only the upper of the two middle values for an even count, which is easy to mistake for the others. I want one shared median, and the variant that behaves differently named plainly.

Right now this file defines Median next to DriversAt and StretchHzText, probably in file-local scope. It uses nth_element to find the middle, and for an even count it averages that value with the largest element below it. Another file holds an identical private copy above LevelsInBand. The alignment code has its own Median that stops after nth_element, so it returns the upper middle. I won't merge all three on the true median. StartingGainDb and PlateauLevelDb call the alignment version, and switching them would shift starting gains and plateau levels for even counts. I'll keep that behaviour, rename it UpperMedian, and note that its result is always one of the inputs.

For the shared one, I'll move Median beside InterpolateDriver and declare it in the header next to InterpolateDriver and IsContinued. Its comment will say the input must not be empty, since dereferencing the middle of an empty vector is undefined. Then I'll delete the other file's copy. That file probably gets the declaration through the header it already includes, which I still need to confirm. Tests should cover an odd count, an even count that averages the two middles, and UpperMedian returning the higher middle for even input.